Several sources and their tests have drifted from the project's clang-format style. Long assertions, sample-data calls and braced initializer tables sit past the line limit or are packed by hand in ways the formatter would lay out differently. Running the formatter on these files produces unrelated churn in whatever change touches them next, and any format check probably flags them. I want these files to match exactly what the formatter produces, including the RemoteApp sample data, demo scenes and the RemoteApp tests. No behaviour or test expectation should change.

The RemoteApp test file has a few spots the formatter disagrees with. The placeholder table in NewStartsEmptyOnTheListWaitingForTheDocument packs two `{InputSlot, text}` pairs per line, with hand-aligned padding. The HostKeyIdentity expectation in TrustSceneOpensTheDialogForTheFirstSshConnection is one long line, probably past the column limit. The `statuses` table in AnimationFollowsTooltipsAndLiveSessions lays out its five entries in a way that clang-format's column alignment would redo. The sample-data source has the same kind of drift: overlong `sample(...)` calls, a `SampleConnectionSpec` broken awkwardly, and a wrapped `SessionStatus::unavailable` message.

The cause is hand formatting that does not match what clang-format produces. I could re-wrap these lines by hand, but that would likely miss the formatter's choices again. The clearest case is the braced tables, where clang-format decides whether to bin-pack, go one entry per line, or pad into columns. So I run the project's configured clang-format on the affected files and accept its output as it is. The placeholder table ends up one pair per line, and the `statuses` table gets column padding. I don't hand-tune either result, because that would reintroduce the drift.

The edge case to watch is that no tokens change. Only whitespace and line breaks should move. String literals stay byte-identical, including the ellipsis in "Search machines…  ( / )" with its double space and the long RDP unavailable message. Every pair in the tables keeps the same slot, text, status and boolean, in the same order. No new test is needed, since behaviour doesn't move. The existing RemoteApp and FrameworkHooks tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.